The shared base helpers (app state, dialogs, forms, the please-wait form, help, keys, settings, text/number formatting) still live under the shell area. Non-shell code such as the viewer depends on them. They should sit in a top-level base area so any module can include them without pulling in the shell.

Right now this file includes appstate, dialogs, forms, frmPleaseWait, help, keys, settings and textnum through the "shell/base/" prefix, next to "viewer/pictureinfo.h". Those headers are generic UI plumbing. Keeping them under shell makes every consumer look like it depends on the shell, which blurs the module layering. The frmPleaseWait pair is moving out of shell/base into base, and the rest of the base headers are probably moving with it. So I am switching these includes to the plain "base/" prefix. I am not adding a forwarding header under shell/base, because a forwarding header would keep the old dependency alive.

Other files need the same rewrite: the shutdown header, the moved frmPleaseWait source itself, and the maintenance dialog. In that last one, sorting now places base/ ahead of catalogue/. Every remaining "shell/base/" include across the project still needs a search, and the build system's source lists probably need updating too. The include path should resolve base/ from the same root as viewer/ and catalogue/, so no new include directory should be needed, though that is worth confirming. There is no behaviour change, so the check is a clean full build.